Typing a digit from a non-Latin keyboard into the date/time box does nothing useful. For example, an Arabic layout produces "١" for 1, and it should enter 1 like the ASCII key does. People on such layouts currently cannot type dates by keyboard, which the box should support.

Today DateTimeBox::keyPressEvent takes the first UCS-4 code point of the event text. It passes that code point unchanged to core_->keyPress as a char32_t. The core probably only recognises '0' to '9' as digits. So "١" (U+0661) falls through as an unknown character even though Qt treats it as the digit 1. Whether the event gets accepted does not depend on this: it still comes only from the typed text being non-empty and not a window key.

I'd rather fold the digit here than teach the core about Unicode. The widget is the Qt boundary, and QChar::isDigit with digitValue already knows every script's decimal digits, so I can map any of them to U'0' plus its value. Everything that is not a digit passes through unchanged. Some characters may have a digit value without being decimal digits, which is why I check isDigit before using the value. For the test, I'll swap the existing Key_1 press for a Key_unknown event carrying QChar(0x0661). It should produce the same result: "16.12.26", with the selection moving to position 1 over "6".